The EMF format test decodes a StretchDIBits blit straight from a temporary record. The decoded blit's bitmap-info and bits views then point into a record that no longer exists. The test should keep the record alive for as long as the blit is inspected, so that it checks real data rather than freed memory.

Blit keeps bmi and bits as std::string_view, and DecodeBlit takes a const Record&. In RecordsDecodeToWhatWasMade, the Record returned by MakeStretchDIBits is a temporary that binds to that reference and is destroyed at the end of the statement. The integer fields (xDest, cxDest, cySrc) are copied and stay valid. The two views, however, dangle as soon as b is declared, so any later use of b.bmi or b.bits in the test reads freed memory. Such a read can pass by luck, or fail only under a sanitizer.

The simplest fix is to hold the record in a named local, blit, and decode from it. I could instead make Blit own copies of the bytes. Decoding into views avoids copying bitmap data, though, and other callers probably depend on that. So I keep the views and state the lifetime in the header comment: they are views into the record. Run under a sanitizer, the test should then show no use after free.